When the server refuses an item save on the production screen, the row and its non-conformities are thrown away. The operator has to re-enter everything. After a refusal, the form should stay on page two with its content intact. Correcting the form and tapping "Gravar" should then store the row exactly once, updating the same row when an existing one was being edited.

Today a refused save leaves the data module holding the server's cycle again. The item dataset no longer has the operator's pending row. A new row is lost, and an edited row goes back to the server's state along with its non-conformities. The next "Gravar" then either saves nothing or appends a second row. I want to snapshot what the form's row holds when "Gravar" is tapped, and restore it after a refusal. The snapshot keeps the row's AUTOINC_APONT, or 0 when the row is new or still being inserted, plus each non-conformity's data fields, with nested datasets skipped. It skips capturing non-conformities while CDSNaoConformidades is itself being edited or the item is in insert.

On restore, I locate the row by its key and edit it. If the key is gone, I append a new row. A new row with non-conformities has to be posted first so they have something to hang on, as happens during normal entry. Non-conformities the operator had removed are deleted again, and kept ones come back with their form values. PrepararCadastro must drop any stale snapshot. The non-conformity form needs the matching fix: after a refusal it re-locates the code it was editing instead of appending. Tests should check that a refused new row, once corrected, stores one row with the corrected observation. They should also check that a refused edit keeps its non-conformities and never duplicates the row.